The main window has no menu bar. Its commands (open, save, run, export, copy, analysis, the curve choice) can be reached only through panel buttons and hidden keyboard shortcuts. We want a normal menu bar at the top of the window. The client area below it must keep exactly its current size and layout, so the window should grow by the menu's height rather than squeeze the chart.

Right now the window is a QWidget that sets its minimum size to layout::kMinimumClientSize and resizes to layout::kClientSize. Each command button gets a QShortcut held in buttonShortcuts_, and F6 has its own shortcut for the analysis button. If I put a menu bar above the content without changing the sizing, every panel would keep its fixed height and the chart would lose the menu's height. So I add the menu bar's sizeHint height to both the minimum size and the initial size. I also turn the shortcuts into QActions on the window, kept in inputActions_ so they can be disabled during a run, so the menus and the keys trigger the same command. The View menu's two curve actions (viewActions_) have to stay in step with the radio group.

The layout test in this file checks that the window size equals kClientSize and that the chart starts at y 0. Both stop being true once the menu exists. The test should read the real QMenuBar height from the window. It should then expect the size to be kClientSize plus that height, and the chart to start right below the menu, ending at panel 2's top. That pins down that the client area keeps its original size. The DoTitrationButton geometry and the panel placement relative to the window stay as they are.